Saving and importing ARN files report progress through loose callbacks that do not agree with each other. The writer hands out a bare fraction, so the window and the tests never see how many bets were written or the total. The reader hands out a plain count through its own separate hook. Both should report through the one progress interface the rest of the workflow uses, giving bets done and, where it is known, the total. Saving an ARN file should also never leave the main window stuck busy, whichever way the save ends.

Today the ARN writer path (`BuildHex`, `BuildArnHex`, `DrawAndBuild`, `WriteArnFile`, `WriteReducedSystemArn`) takes an `ArnProgressFn` and calls it with a double. `WriteArnFile` sends 0.0 at the start and again at the end, and `BuildHex` sends `i / count` every `kWriteProgressStep` bets. Every call site checks first that the function is set. On the read side, `ReadArnFields` calls `ui.show_progress` with the bet number every `workflow::kReadProgressStep` bets, also behind a null check. `ImportBaseFromFile` fills that hook with a lambda that stores the count in `state.counts.initial_bets`, shows the counts and yields. `SaveArnFile` takes an `ArnSaveView` bundling `set_busy` and the progress function.

Because of this there are two progress shapes for one job. The writer's fraction drops the total, so a window cannot print "10000 of 25000", and a test has to compare doubles. The reader's count has nothing in common with the writer's fraction. Yielding is a third concern: `RebuildInRankOrder` calls `ui.Yield()` on the whole `CalculationUi` when all it needs is a check point. Separately, `SaveArnFile` calls `set_busy(false)` only after `WriteReducedSystemArn` and `ShowMessage` both return normally. If either throws, the window stays busy.

I'll pass a `core::Progress&` everywhere instead of the function object. `SetStep(done, total)` keeps both numbers, and the same object can also yield, which `RebuildInRankOrder` now uses. Callers that want nothing pass `core::NoProgress()`, so the scattered `if (progress)` checks go away. `ArnFileText` passes it to `DrawAndBuild`. In `BetsReadUi`, `show_progress` becomes a `core::Progress*` that defaults to `&core::NoProgress()`, so the reader can call through it without checking. I considered widening the existing `std::function` to take two arguments, but that still leaves yield as a separate hook and keeps the null checks. A shared interface is simpler.

The numbers need care. The writer reports `SetStep(0, count)` before and after writing, which keeps the old reset-to-zero at both ends. Inside the loop it reports `SetStep(i, count)` under the same `i % kWriteProgressStep == 0` condition as now. The reader does not know the total, so it passes 0 as the total, both for the first report and for each step. The header comment should say that the total is unknown there. For the busy state I'll use a small local guard in `SaveArnFile` that calls `set(true)` on entry and `set(false)` on exit, checking that `set` is non-empty each time. The error message still shows while the window is busy, and the outcome is copied into `saved` inside the guard's scope before the guard is released.

Beyond this file, `ImportBaseFromFile` gains a progress parameter, and so does `ImportBaseWithArn` here. The import needs a small adapter, `ReadCountProgress`, which turns each read step into the initial-count update and forwards the yield to the outer progress. That function also moves its busy/lock handling into a scoped helper. `SaveArnFile` takes `set_busy` and `progress` directly in place of `ArnSaveView`. Whatever window code builds `ArnSaveView` or the old callbacks will still need a look and an update.

In the tests, the writing-progress case with 25000 bets should record exact pairs: {0,25000}, {10000,25000}, {20000,25000} and {0,25000}. That pins down the start and end resets, the step spacing, and that the total is carried. The read-side recorders should implement `SetStep` and keep collecting `done`, so the existing read-progress expectations still hold. The other write tests pass `core::NoProgress()`.